Pasting a card number, IBAN or other digit code copied in groups (such as "IT60 X054 ...") into a customer field fails today. The blanks trip the field's allowed characters, or push the text past its length. The pasted blanks should simply disappear, while a blank typed on its own is still judged as usual.

Right now the field guard's validate() runs the one-line cleanup, then checks the input against the field's accepted characters with admits(). After that it applies the typed limit, which only refuses text that is longer than the limit and longer than what was shown before. A grouped paste either contains blanks the field does not accept, or is over capacity once the blanks are counted. Also, the edit's own setMaxLength cuts the paste before the guard ever sees it.

I want an opt-in per field, so I am adding dropPastedBlanks next to limitTyped, with a flag the guard keeps. When the flag is on, the blanks are stripped from the inserted part by comparing against m_shown, and this happens before admits() and the limit. The cursor moves back by the number of characters removed, bounded to the new text. Because the text was changed, m_keepCursor has to be set, just as it is for cleaned input. The customer form has to raise its max length and hand the capacity to limitTyped instead. Tests should pin that a grouped paste lands without its blanks, that the limit counts the stripped text, and that a lone typed blank is not dropped.